The rename-view test runner executes the picture, window, watch and options suites, but nothing checks undo and delete behaviour or how device rows are presented. Those suites need to run as part of the same run, so that their failures make the overall exit status non-zero.

RunRenameViewTests builds each suite through a factory declared just above it, such as MakeWatchTest or MakeOptionsTest. It holds each one in a std::unique_ptr<QObject>, runs it with QTest::qExec using the same argc and argv, and ORs every result into status. Undo and delete, and device rows, have no suite wired in here. The test objects probably sit in their own source files, as the existing ones seem to. So I am adding two factory declarations, MakeUndoAndDeleteTest and MakeDeviceRowsTest, and running them the same way after options. That is simpler than one combined suite, and each area still reports on its own.

The factories still have to be defined and linked into the test binary. Their definitions need a look to confirm each returns a heap-allocated QObject that unique_ptr can own. Because status is OR-ed, a failure in either new suite shows up in the return value even when the earlier suites pass. The undo tests should pin down that a delete can be undone. The device tests should pin down how device rows appear.